On every platform except Linux, the test files that hold Linux-only tests still compile their helpers: the CLI runner, the sample database and settings texts, and small helpers such as `differences` and `error_text`. Those helpers sit in anonymous namespaces and nothing uses them there, so the compiler warns about unused internal code. With warnings treated as errors, that probably breaks the build. Several of the same test files are also not formatted the way the project's formatter wants. Non-Linux builds should be warning-free, and the files should pass a formatting check, with no change to what any test checks.

In this CLI test file, the `#ifdef __linux__` guard opens only after the `cli` helper and the `DATABASE` and `SETTINGS` strings. Every test that uses them, from `RefusedInputCli` onward, sits inside the guard. On macOS or Windows the helpers still compile, but no code calls them. `cli` is a function with internal linkage that is never used, and compilers warn about that (`-Wunused-function` under `-Wall` for GCC and Clang). The two `const char* const` constants may also draw an unused-variable warning. In a build where warnings are errors, that alone stops the tests from building off Linux.

The fix I want is to start the guard one step earlier, so that `cli`, `DATABASE` and `SETTINGS` fall inside the same `#ifdef __linux__` block as the tests that use them. I could mark them `[[maybe_unused]]` instead, or take them out of the anonymous namespace. But those options keep dead code on platforms where it means nothing, and they hide the warning for every future case too. The helpers exist only for the Linux tests, so the guard should say so. The same pattern shows up elsewhere. The `differences` helper for `VerifyResult` sits above the `HashKeys` tests, but only the Linux `VerifyNames` tests need it, so it belongs just after the `#ifdef __linux__`. The same goes for `error_text`, which only the Linux `RewriteSafety` tests use. I need to check that nothing outside a guard refers to any of these names. Otherwise the move turns a warning into a compile error on the other platforms. `HashKeys` must keep building everywhere, so only `differences` moves, not the shared `using` lines.

While I am in these files, I will also run the formatter over them. Several lines exceed the column limit. There is the `EXPECT_EQ` on the "kein Platz mehr auf dem Laufwerk" message and the `setpriv` argument list; the long `DATABASE` literal and the `migrate-settings` call stay within the limit but are laid out differently from the formatter's choice. One other file has the `starts_with` expectation and the "Playlists nicht bearbeitet" search. The `create_symlink` call in `plant_links_at_predictable_names` is laid out differently from the formatter's choice. The `cases.insert` block in `HashKeys` changes too: the formatter splits the adjacent string literals such as `"\xC3" "b ..."` onto separate lines. That is purely layout. The concatenated byte strings stay the same, and so does the `#ifndef _WIN32` condition around them.

Edge cases are few because no logic changes. The `#endif` that closes the block in the CLI test file keeps its place. Widening the guard only pulls code in from above, so the set of Linux tests stays the same. `test::ProcessOutput` and `test::run_process` are now only named inside the guard. That is fine as long as their declarations stay unguarded, which I should confirm, since an unguarded header is the usual case. The `fs` alias and `using nlohmann::json` stay outside the guard. Unused using-declarations and namespace aliases do not normally draw warnings, but I will check whether any compiler in use complains about them off Linux.

For checking, I will build the test targets on a non-Linux configuration with warnings as errors. That build should now be clean of unused-function and unused-variable warnings for these files. On Linux, the same tests must still be discovered and must pass with the same expected messages. That includes the exit codes 1 and 4, and the `GTEST_SKIP` paths for a missing `setpriv` or a missing read-only bind mount. The formatter's check mode should report no differences for the files I touch.